The command-line tool can identify, read, write, stream, flash, search and detect, but it cannot run the main window's test. On a machine without a display, or in an automated rig, nobody can run the sensor test at all. I want a `test` command that runs exactly what the window runs: the start-up check, Start, every line of the Messages list as the window shows it, and then the live samples. It should end after `--samples` samples or on Ctrl-C, stopping the stream as the Stop button does, and it should optionally write the PDF report to a file named with `--report`.

Today `Execute` opens the adapter, starts the connection's worker and dispatches on `options_.command`. Every command shares that one `connection_`. `Stream` formats its own samples inline. It reads position, velocity and a protocol-dependent number of status bytes from `GetLiveValue`, decides whether velocity exists from `GetScale(1)`, and prints either a JSON object or a fixed-width text line under its own header. The window's test is different. It builds its own connection and drives it through a start-up check, Start, the Messages list and a sample loop. None of that is reachable from the CLI, because nothing outside the window runs it.

I will run that logic in a separate test-run object instead of recreating the test inside `CliSession`. Rebuilding the check and message sequence here would let the CLI's output drift from what the window shows, and the whole point is "exactly as the window shows it". The test builds its own connection, as the window does, so it has to branch off in `Execute` before `StartWorker`. If the CLI connection's worker were started too, two workers would compete for one adapter. In `Test()` I first read the protocol name from the unstarted connection, then reset it. After that I fill `result_` with adapter, protocol, variant, bitrate and node id, the same facts the other commands report. Finally I hand the options, run settings, profile, message catalogue, output stream and a `ShouldStop` callback to the test run, so Ctrl-C reaches the sample loop. A non-zero result goes through `Fail` with the run's error text, and a write failure on the output still yields `kExitFailed`.

The sample lines should look the same whether they come from `stream` or from `test`. So I will move the header, the sample capture and the JSON and text formatting out of `Stream` into shared helpers, and make `Stream` call them. The count, the `--samples` limit and the output-failure handling stay in `Stream` exactly as they are. The helpers need the protocol to pick the status-byte count: three for Y61, none for CANopen variants, one otherwise. They also need the velocity-scale check that decides between a number and null or "-".

The test's own deadline belongs to its sample loop, so `DefaultTimeoutSeconds` should give `kTest` the same 0 that stream, search and detect get, instead of the 30-second default. I need a `kTest` case in the dispatch switch, which falls through to `kExitUsage` because it never gets there. That keeps enum-switch warnings quiet. Beyond this file, the enum, the command table, the usage text, the "no command given" message and a `--report` option all change. An empty `--report` value must be rejected.

A test run that watches for stale samples has to tell a fresh frame from an old one by its timestamp. That breaks if an adapter hands over equal or zero stamps: within one millisecond, on the first frame after `BeginStream`, or after a rate change. So every adapter should pass received frames through a common step that forces each stamp above the previous one. The NI-CAN adapter also has to fill the stamp at all, converting the library's 100 ns units to milliseconds. The `CanFrame` timestamp comment should state that the stamp rises with every frame received.

Tests should pin several things down. Every adapter must give rising, non-zero stamps across a burst, across `BeginStream` called once and called again, and across a baud-rate change. `stream` output, both text and JSON, must keep the same header and line format after the refactor. The new options need checks as well: `test` parses, an empty `--report` is refused, and `--samples` bounds the test. Last, a test command must exit with the run's error when the run fails.